The desktop dialogs (yes/no questions, text and secret input, file choosers) are identified only by their title and prompt text. Scripts, tests and any other caller that answers a dialog have to match on wording, so a small copy edit breaks them. Each dialog needs a stable identity that does not depend on its text.

Every Desktop dialog method takes just a title and a text or prompt, except ChooseFile, which takes a title, a start directory and a filter. That covers Question, QuestionDefaultNo, Input, SecretInput and ChooseFile. The only way to tell "TORVA login" apart from "TORVA password" is to compare strings, and the mock expectations in the settings tests do exactly that. I want callers to name the dialog with an enum value passed as the first argument. The wording stays free to change, and anything that recognises dialogs can key on the id. I prefer that to deriving a key from the title, because titles repeat and get edited.

The interface change touches every override: the FLTK desktop, the scripted desktop and MockDesktop with its extra matcher slot. It also touches every call site, including the settings flow and this probe program's button handlers for login, password and the update offer. The FLTK implementation can ignore the id for now. Tests should pin down that login and password are asked with their own ids, and that the password is never asked through plain Input. The scripted transcript probably keeps its title and text format, so its expected strings should stay put.